Today only the daily and period attendance computations keep each other off the database across workstations. The terminal import and the manual entry and correction of punches can still run at the same time, from the same or different machines. They all read and complete the same entry/exit rows, so they can overwrite or duplicate each other's work. These punch writers should exclude one another in the same way. They must not block, or be blocked by, the attendance computations. When a job is refused, the message should say which job is already running.

RunGuard claims the database by setting a USER_SESSION context variable on its own attachment. It first checks whether this connection already holds the variable. If not, it sets the variable, then looks in MON$CONTEXT_VARIABLES for the same variable name on any other attachment. If it finds one, it records what that other run is, clears its own claim and reports busy. Today there is one fixed name, PDKS_PUANTAJ_HESABI, whose value is GUNLUK or AYLIK. The enum AttendanceRun has only Daily and Period. busyText builds "Günlük puantaj" or "Aylık puantaj" plus " hesaplaması sürüyor. Lütfen bitmesini bekleyiniz..!".

The terminal import and manual punch entry need the same mutual exclusion for the GIRCIK rows. The simplest route would be to add two values under the existing name. That would make an import refuse to start while someone computes a monthly period, and those jobs do not touch each other's data. So I want families, each with its own context variable. The daily and period runs keep PDKS_PUANTAJ_HESABI. The import and manual entry share a new variable, PDKS_GIRCIK_YAZIMI, with values AKTARIM and ELLE. Within a family, the monitoring query matches on the variable name, so the two jobs exclude each other. Across families, the names differ and the guards never see each other.

I'll rename the enum to RunKind with Daily, Period, Import and PunchEntry. I'll also make the little helper functions look up one constant table. Each entry holds the kind, its family's variable name, its value, and the text naming the job for the refusal. The guard keeps its variable name in a member, m_claim, because the constructor's checks, the release on failure and the destructor all need the same name. runOf now needs the claim as well as the value: the same value could in principle mean something else in another family. If the value is unrecognised, perhaps a workstation running a different build, I fall back to the first kind of that family, Daily for the attendance variable and Import otherwise. The refusal then still names a plausible job of the right family. The claim names and values are ASCII, so QLatin1String is enough for them. The texts contain Turkish letters and have to go through QString::fromUtf8. The attendance refusal reads exactly as before, because each text is the full phrase before " sürüyor…".

The own-connection check needs its comment corrected. With the import and manual entry also claiming, a hit on this connection means another window of the program holds the family, not just the other page of the attendance window. Nothing about the order of operations changes. The claim is still set before the monitoring snapshot is read, so two workstations racing both see each other and both back off. The statement's own transaction still gives a fresh snapshot.

Elsewhere, the header's enum and comments need updating. The note about the shared database user should mention the user made by `init --server`. Every caller of the old enum has to switch over. The terminal import and the manual punch code must each hold a guard for the whole write and show busyTitle/busyText when refused. The import is also reworking how it takes GIRCIK keys, and that is related but separate.

Tests should pin down four things. Two guards of the same family on different connections conflict, and busyWith reports the holder. A punch-writer guard and an attendance guard coexist. A second guard on the same connection is refused. The destructor releases the claim so a later guard succeeds. Checking busyText for an import holder would confirm the new wording.